The simulated programmer's socket only takes a few parts today: the 29F010/020/040 JEDEC flashes and the logic ICs. The family windows for boot-block flash, 5 V page-write flash and the 27-series EPROMs (P27, PW27, SST27SF rows) cannot be exercised against a chip, so their tests stop short. Please make the socket accept these parts by part number: the 29F001/002/004 top- and bottom-boot parts, the 29C/29EE/W29C/EM29SF page-write parts including the 28-pin 29C256, the 2716 to 27C080 UV EPROMs, and the W27E and SST27SF electrically erasable EPROMs. Each should be wired and powered as its window's rows expect.

Today this file registers socket chips by name. There is a chained run of `RegisterSocketChip` calls for the three 29F0x0 sizes through `PlaceJedecFlash`, and a lambda that registers every logic IC. No other memory part can be placed. The family window test is moving to walk the 617 list as well as the 3900 list, and the dispatcher test no longer assumes PW27 is unbuilt, so PW27 is probably among the windows now being built. Those windows need a chip in the socket that answers the way the real part does.

I'll add four groups. The boot-block group registers each of 29f001, 29f002 and 29f004 twice, with "t" and "b" appended. Each uses `MakeBootBlockFlash` on the 32-pin JEDEC map and a flag that is true for the top-boot part. The 16 KB boot sector starts protected, and 12 V on device pin 1 lifts the protection. The page-write group covers the 32-pin parts from 29c257 to em29sf002, each with its size and page length, and all start erased with software data protection off. The odd one is the 29c256. It has 28 pins, uses its own pin map, and erases with 12 V on OE#, so I set `hvErasePin` to 7 on that instance rather than adding another constructor argument.

The page-write list has eleven entries that differ only in name, size and page, so I'll loop over an initializer_list of tuples, which needs `<tuple>`. The boot-block group loops over pairs for the same reason. The lambda captures size and page by value, because the loop variables are gone by the time the socket places the chip. For the EPROMs the arguments vary in every position: size, leg count, VPP pin, program pin and programming voltage. A chained list of `&&` calls, like the existing 29F block, reads better there, with one line per part matching a window row.

The EPROMs go through two small helpers, `PlaceUvEprom` and `PlaceElectricEprom`. Their parameter order (vpp, pgm, mv) differs from the constructor's (vpp, mv, pgm), so I have to reorder carefully. The UV constructor also gets a flag that is true only for the 2K part, the 2716, whose programming probably differs. The values are taken from the rows:
- 2716 and 2732 are 24-pin, VPP on 29 or 28, program pin 26, at 25 V and 21 V.
- 2764 and 27128 have VPP on 7 and program on 33.
- 27c256 has VPP on 7 and program on 26.
- 27c512 and 27c080 have VPP on 28.
- 27c010 and 27c020 have VPP on 5 and program on 35.
- 27c040 has VPP on 5 and program on 26.
The electrically erasable parts program at 12 V. The W27E parts erase at 14 V and the SST27SF parts at 12 V. The pin numbers look like positions in the programmer's own pin numbering rather than device legs, which still needs a check against the chip models.

Other things still need a look. `PageWriteFlash`, `UvEprom`, `ElectricEprom`, `MakeBootBlockFlash` and the three pin maps must exist with these signatures and be reachable from the includes here. Registered names are probably matched in lower case against the device names, so "29f001t" must match how the rows spell the part.

A test should place each new name and confirm the chip reads erased at its full size. It should check that the boot sector refuses an erase until 12 V sits on pin 1, and that the 29C256 erases only with high voltage on its OE# pin. It should confirm that each EPROM programs only at its stated VPP level on the right pin. The window picture test running over both lists then shows that the windows open on these rows.